The `record` command can only write into the save directory that is already configured, so a script or one-off run that wants its recording somewhere else has to change the stored setting first. I'd like `record` to accept `--folder DIR` that applies to that run only. It should refuse a folder that doesn't exist or isn't writable, and it should leave the user's configured save directory untouched.

Right now `CRecordCommand::Run` accepts only `seconds`, `file` and `source`. It rejects an empty `--file`, then hands off to the recording session, which presumably takes its output location from `CRecordSettings`. I could thread a destination path through `CCliRecordingSession`. It is simpler to validate `--folder` early and point `CRecordSettings::Instance()` at it for this run. Everything downstream that reads the save directory then follows without further changes. I still need to confirm that `SetSaveDirectory` only changes the in-memory value and doesn't write the setting back to persistent storage. If it does persist, that breaks the "this run only" promise and I'd need a different hook.

For validation, I reject an empty value, anything that isn't a directory, and anything not writable, using a `UsageError` that names the bad value. I also resolve relative paths through `QFileInfo`'s absolute path. The stored directory is probably kept with a trailing separator, so I append '/' to match. The check runs before the event-loop check, so bad input fails fast. `Synopsis` in the header also needs to mention `[--folder DIR]`, and `Summary` needs to mention DIR.

Tests should cover three cases:
- A nonexistent path and a plain file both give a usage error.
- A relative folder ends up as the absolute save directory.
- The persisted save directory is unchanged after the run.